The record-access layer reaches the record manager through its own raw calls, with fixed-size data and key buffers. Its "file not open" and "end of file" statuses are written as bare numbers that only match the record manager's by hand. Tests hand-build raw create, open, insert and close calls, and the test reset empties the table while leaving the files it held open. I want every program path to record files to go through one shared record-file wrapper. The layer's statuses should be tied to the record manager's, each file's definition should be read once at open, and the test reset should close whatever is still open. That stops the paths and numbers from drifting apart.

Today the layer's header defines kFileNotOpen as 3 and kEndOfFile as 9 as literals. It also exports kDataBufferSize (1536) and kKeyBufferSize (256), which are the sizes of the raw buffers it hands to the record manager. A report test does the same by hand: it pads the encoded definition to 1536 bytes, builds a position block, and calls RecordManagerCall for create, open, insert and close. There are now two ways into the record manager, and the layer's copies of its status numbers only agree with recman/status.h because someone typed them. The header comment even calls the layer "the program's only way" to the manager, which stops being the right claim once a lower wrapper exists.

I'll put the layer on top of the record-file wrapper in record_file.h and make that the one path to the record manager. The wrapper owns the buffers, so the two buffer-size constants go. Raising them would only keep the duplication alive. kFileNotOpen and kEndOfFile become aliases of kRmFileNotOpen and kRmEndOfFile, so a walk's normal end and an unknown file number read the same as the manager's. The other layer statuses, 1002 to 1005, stay as they are. Each file's definition is parsed once at open. To support that, ParseFileDefinition grows an optional record_count out-parameter so a Stat answer gives both at once. The file check also drops its private collation in favour of the shared key collation.

ForgetRecordFiles still skips the record manager's Reset. It should now close the files the table holds rather than just dropping them, so a test that forgets files does not leave open files behind. The header comment has to say so.

Beyond this header, the layer's source needs a look at every place that used the buffer constants or raw calls. The report test moves to Create, Open and Insert on the wrapper. Tests should pin that a step past the last key returns exactly kRmEndOfFile. They should also check that an unopened file number returns kRmFileNotOpen, and that after ForgetRecordFiles the same path can be opened again cleanly.